Setting up a new string (delay length, slot count, silent line, default feedback gain, brightness and period) is written out separately in the Max object's constructor, the test fixture and the benchmark, and the copies have already drifted: the benchmark goes through the setters in a different order. All three should build exactly the same fresh string, so tests and benchmarks measure what users get.

Today vibrel_new stores maxDelay on the object, runs vibrel_ccCalc, computes bufLen as (long)maxDelay + kGuard, allocates the line, then clears it and assigns fbGain, brightness and the default period by hand. The test String repeats that sequence, and the benchmark String computes bufLen before vibrel_ccCalc and uses vibrel_setFbGain and vibrel_setBrightness instead of plain stores. Those setters probably do more than store, so the benchmark may start from a slightly different state, and the slot formula lives in three places. I want one helper that takes maxDelay and an already allocated line and does the whole setup, plus one constexpr for the slot count so each caller allocates exactly what bufLen will claim. The caller keeps ownership of allocation, because Max uses sysmem_newptrclear, the test a unique_ptr sized for the sanitizers, and the benchmark a vector.

In vibrel_new this means holding maxDelay in a local, allocating first, and touching the object only once the line exists; on failure object_free runs on an object that was never set up, which the free routine probably tolerates, but that still needs a look. The argument checks against kMaxDelayLimit and kDefaultMaxDelay stay as they are. vibrel_calcDcCoeffs stays with the callers since it needs the sample rate. A test should pin that a fresh string has bufLen equal to the slot count, a silent line, and the default gain, brightness and period.